Pasting or dropping a multi-line block into the chat input today sends every line at once, with no chance to look at it or edit it first. A pasted text is also capped at 32,767 characters by the line edit. The block should instead stay whole in the input line, with its line breaks, until the user sends it. It should then go out line by line, and its length should not be capped.

Right now TEdit::TextEdited checks whether edited text contains CR or LF while OnLines is set. If it does, it splits the text with guitext::SplitLines, empties the edit with setText (which also drops the undo steps) and hands the lines to OnLines. The main form wires OnLines to SendPastedLines, so a paste goes out the moment it lands. A NUL without a line break is removed in place, and the caret is moved back by the number of NULs that stood before it. Separately, QLineEdit's default max length of 32767 truncates large pastes.

I'm replacing OnLines with a SetTakesBlocks(bool) switch that stores a flag. It lifts the max length to std::numeric_limits<int>::max() when on and puts 32767 back when off. TextEdited then only strips NULs, with the same caret correction, and leaves line breaks in the text. SendMessage already splits text holding CR, LF or NUL with SplitLines and skips empty lines, so I can fold SendPastedLines into it and delete it. Its tab-complete reset already happens in SendMessage. SetupInput calls SetTakesBlocks(true). A test should pin down that a pasted block stays in the edit unchanged, that a NUL is dropped with the caret in the right place, and that text longer than 32,767 characters is kept whole.